Starting a restore while another restore is still running cuts off the first one partway through its writes to the unit. A second request should instead be refused and logged, so the restore already underway finishes cleanly and the unit is never left half-written.

Right now both StartRestore variants, on CAutomatQen78 and on CAutomatQen, call EndSequence(m_pRestoreSeq) and then create a fresh sequence. The old exchange is torn down in the middle of its EEPROM writes, and its own end never comes. That is the bug: a writing exchange gets interrupted by the next exchange of the same kind. EndSequence is also changing to call Cancel instead of DestroyWindow, so that a cut-off writer closes write access first. That makes ending one less dangerous, but it still aborts the work. So rather than end the running sequence, I check the slot first. I'll add IsFree on CAutomatQenBase: when m_pRestoreSeq is set, it logs a refusal line under the method name and returns false, and StartRestore then returns false. StartPMAction gets the same guard on m_pPMSeq.

Edge case: if the slot is empty, the behaviour stays as it is now. The test should start a restore, wait until writes reach the wire, and then check that a second StartBkpRst returns false. After that it should check that the first restore completes and posts WM_EEPROMADDR with no WM_ERROR, that write access ends closed, and that the opening key was sent only once.